Moving an organisation's data folder, moving idle users' folders to userdata_bak, and packing a folder can all read or move book files while the server is still working on those books. The group move checks for open books only once, so a book can open before its files are moved. The idle-user move and the pack check nothing. The result can be a moved or packed book that misses what its pool still holds, or a book pulled out from under a running command. I want each of these operations to keep every affected book still until its files are handled.

Today MoveGroupData looks through fin_pool().OpenFiles() and jxc_pool().OpenFiles() for any path under the source folder and returns kBooksOpen if it finds one. It then calls SettleBooksInTree and starts copying. Nothing stops a request from opening one of those books after the check, so the guard is only a snapshot. MoveFolderChecked, which MoveIdleUsers relies on, only settles the tree and never asks the server whether a book is open. PackFolderAsked reads the files directly, with no settling and no hold. In every case the cause is the same: files are read or moved with no claim on the books' slots.

Another part of the code already has the right tool. Downloads copy a book under HeldBook<Book>::ForCopy, which waits for a running command, binds a closed book without opening it, and frees the slot afterwards. I'm moving that into a non-template CopyHold so the download and the backup can share it. Here I'll use a HoldBooksInTree that takes a CopyHold for every book under a folder and reports whether any of them was open. A local helper, HoldBooksStill, wraps it with the policy for each caller. I'm not patching the OpenFiles scan with a second check, because that still leaves a gap. A hold that lives in a vector until the function returns keeps every book still through the whole copy-and-delete loop.

The policy differs by operation. Moving files must refuse when any book is open, because the pool would be left pointing at a file that no longer exists. So when any_open is set I clear the holds and return false. MoveGroupData then still answers kBooksOpen, and MoveFolderChecked returns false, so the idle line stays in the list. Packing only reads, and each hold leaves every answered command in the file, so PackFolderAsked passes open_ones_too = true. It only fails, with kBooksOpen, when a book could not be held at all, for example because it stayed busy or no slot was free.

When there is no BookService, as when the code runs as a separate tool, there are no pools to hold. HoldBooksStill falls back to SettleBooksInTree so the logs are still written into the files, and it returns true. That keeps the earlier behaviour for the two moves on that path. The new BookService* parameters on PackFolderAsked, MoveFolderChecked and MoveIdleUsers default to nullptr in the header, and MoveIdleUsers passes its books on to MoveFolderChecked. The menu handlers IdleUsersMove and PackFolderItem need to pass BooksOf(c.w). BackupAllBooks should switch to holding each book around its own copy through a callback on CopyBooksTree, recording the books that stay busy as skipped.

Some edge cases need care. Books are probably held one after another, so holding many of them waits on each busy one for up to the pool's open wait. That is acceptable for operator actions. The hold in MoveGroupData is taken after the target-exists check, so a refusal there doesn't hold anything. The holds must not be released before the deletion of the source tree, and as locals they aren't. Whether HoldBooksInTree releases the holds it already took when one fails still needs a look in the new copy_hold code.

Tests should cover these points. MoveGroupData with an open book returns kBooksOpen and leaves the source intact. With only closed books the move goes through, and an attempt to open one of them during the move waits until the move is done. MoveIdleUsers keeps the line of a user whose book is open. PackFolderAsked with an open book produces a pack containing its answered commands. With books == nullptr, the earlier settle-only behaviour holds.